Today the player always keeps its settings file and skins in the folder it is started from. When it is launched from a desktop menu entry, that folder is often / or a place the user cannot write to, so settings cannot be saved there. Single-instance handover also depends on that folder. The player should fall back to a per-user data folder in those cases, and the desktop entry should be able to ask for that folder explicitly.

Right now main works out the instance socket path from the start folder's Dezidu.ini, and it skips that when `ec` reports that the current folder could not be read. The initialisation also reads Dezidu.ini from the current folder. So a run from a desktop launcher uses whatever folder the launcher picks. I want one decision about where the player lives, made early and applied by changing the current folder. That way the initialisation and the skins lookup keep using relative paths, and the instance channel builds its path from the returned folder, so all three agree without each being reworked. It goes in its own small unit, EnterRunFolder, which takes the parsed `cl.desktop` flag and returns the chosen folder. An empty result means no usable folder, so no instance socket and no handover. That replaces the old `ec` test.

The rule, as the help text states it, is this: keep the current folder unless --desktop is given, or the current folder is / or is not writable. In those cases use $XDG_DATA_HOME/dezidu, which defaults to ~/.local/share/dezidu. Creating that folder and moving into it can fail, and that is the empty case. The command line parser needs the --desktop option. It only marks the run and does not change the action, and after "--" it is a plain path. Paths are already made absolute against the start folder, so changing folder afterwards does not break them. Tests should pin that --desktop keeps Action::Run and its paths, and that "--" then "--desktop" is not taken as the flag. The desktop entry probably needs an installable icon, so the program icon also gains an SVG form drawn from the same shapes as the raster one.